The game forgets how the player set it up: every run starts with the window sized from the desktop, windowed and sharp-scaled unless the command line says otherwise. There are settings kept in a file under ~/.config/pelko100/settings.ini, but the command line gives no way to point at another settings file, for example to try a setup or keep one per machine, and no way to throw the kept settings away and start from the defaults. Users need both, and options given on the command line should still win over the file for that one run.

Today ParseCommandLine knows --fullscreen, --window WxH, --integer-scale, --record FILE, --play FILE, --help and --version, and refuses anything else as "unknown option". WindowOptions carries what it read, and its defaults mean "what the game does with no options": 0 x 0 picks a size from the desktop. Once settings come from a file, that meaning changes. The options no longer describe the whole window, only what the command line turns on over the file's values. So the defaults should mean "leave the settings as they are".

The parsing side is small. --settings takes a file just like --record and --play, with the same "needs a file" error when the argument is missing or empty, so I fold it into that branch and pick which path it sets. --reset-settings is a plain flag. CommandLine gets settingsPath and resetSettings. For merging, I want a single function, WithOptions, that takes the file's WindowSettings and the WindowOptions and returns the settings for this run. Fullscreen and integer scale are only turned on, never off, since the options can't say "off". The size is taken only when both width and height are positive. Everything the options don't name, such as pauseMark, stays as the file has it. I prefer this to making SdlWindow read options and settings separately, because the merge is testable without a window. SdlWindow can keep a WindowOptions constructor by building from default settings through the same function.

The usage line and the option lines need the two new entries. The help text must name the default path so users know what --settings replaces. The option column is padded, and "--reset-settings" fills it exactly, which is acceptable.

Tests should pin down several things. --settings with a file and --reset-settings both parse, in either order and alongside other options. A bare --settings gives "--settings needs a file". The case table needs the two new expected fields, defaulted, so existing rows keep working. WithOptions with empty options must return the file's settings unchanged. With everything set, it must override fullscreen, integer scale and size, but leave pauseMark false as it came from the file. The help test should also check that both new options appear as option lines. How main reads, resets and saves the file still needs a look.